The bundle adjuster never learns that a caller has asked the engine to stop, so a long optimisation keeps running to completion after a stop request. It should notice the request on the status channel during solving and end early. That way a stop takes effect promptly.

At static-initialisation time the code opens the status queues through StatusQueues::Open, connects them to EngineStatusSender() when that succeeds, and keeps any error text for main to report. Nothing on the solver side asks the sender whether a stop has arrived. A stop request therefore has no effect until the bundle adjustment returns on its own. The sender can probably already poll for a stop, since PollStop exists, and the termination-checking callback in sfm needs a source to call. I'll rename the start-up function to cover both jobs. It will install a StopPoll that captures the sender by reference and uses the system tick clock, so polls can be throttled the way progress messages are.

The poll is installed even when the queues fail to open. PollStop on an unconnected sender should then report "no stop"; I still need to check that. Capturing the reference is fine because the sender is a long-lived singleton. Because this runs before main, the tick clock and the install point must be usable during static init. Tests should pin down three things: a stop sent on the queue ends the solver early, no stop lets it run to completion, and an unconnected sender never stops it.